Today the program only looks for pnx.dat in the folder of its own executable. That breaks once the program is installed somewhere the user cannot write, and it gives no way to point at a different file. The database location should follow where the program runs: beside the program, in the user's data folder, or a file named on the command line. An installed program's first start should get a fresh, seeded database in the user's folder. The test override must keep working and must never touch the user's folders.

Right now TFrmDM::databaseDirectory() returns the test override or QCoreApplication::applicationDirPath(). databaseFile() appends "pnx.dat" to that. Everything hangs off the executable's folder, which is wrong for an installed program. DataPlace::current() now decides where the data lives, so I turn the dependency around. databaseFile() becomes the primary call: it returns <override>/pnx.dat under the test hook, or else DataPlace::current().databaseFile. databaseDirectory() becomes just the absolute folder of that file. Deriving the file from a directory would lose a file named on the command line, whose base name need not be pnx.dat, so I don't keep it that way. Opening still never creates the file (mode=rw).

For the first start I add provideDatabase(). It hands DataPlace::current() and DataPlace::templateDatabase() to DataPlace::provide. It returns true when it copied, and it throws TDBError when it cannot. Under the override it returns false at once, so tests never write into a real user folder. The header comment needs the new story. The user-facing messages also move to Tr::tr so they can be translated. The test should check that databaseFile() matches the data place and does not change with the working directory, that databaseDirectory() is its folder, and that with the override set provideDatabase() returns false and leaves the folder empty.